When the program asks for the root name of the output file, an answer that names only a directory, such as "\" or "DATA\", gives an output file whose name is nothing but the extension. That file is hidden from a directory listing. Such an answer should be refused with the backslash error message, and the prompt shown again, so the user can give a real name.

Today the output root is taken as typed. If it ends in a backslash, nothing is left before the extension, so the file written is just ".CHR" in that directory, and the user can't easily find it. The fix is a check on the root name at the output prompt. If the name ends in a backslash, the program prints "ERROR**  FILE NAME WAS TERMINATED BY A BACKSLASH" and asks for the root again. It re-asks with the short form of the prompt, as it presumably does for other refused answers, and does not end the run with a failure. I think the check belongs where the answer is read, not where the file is opened, so the message sits in the dialogue.

The test covers two answers: a bare "\" and "DATA\", where DATA exists as an entry. For each, it answers OUT on the second try. It checks the exact text: the menu, the first prompt, the error line, the short prompt, then the closing lines naming SAMPLE.VNT and OUT.CHR. It also checks that the run exits 0, that OUT.CHR exists, and that there are exactly three files, so no extension-only file is left behind.